A .h5samd dataset can only be read whole, so every read pulls all of "X" into memory, even when a caller needs only some rows. Callers should be able to open such a file, have everything except X's values read and checked as a full read does, and then read X's rows on demand.

Right now read_h5samd goes through read_contents. That function finds "X", loads it with read_float_matrix, reads labels, cube shapes, scanlens, Z and V, and then calls check_dataset_parts, which takes X's rows and columns from ds.X itself. Because of that, the parts cannot be checked against X without loading all of X's values first. I'll split read_contents into two pieces: opening "X", where its absence still counts as file damage, and reading the remaining parts against a given matrix_shape. check_dataset_parts will take the row and column counts as arguments. Filling ds.X with a dummy full-size matrix would also work, but it costs the very allocation we are trying to avoid.

The header gets a small struct holding the open file, the "X" dataset, a flag for int8 counts, and a sam_dataset whose X has X's row count and zero columns. That keeps rows-based accessors working. The open call takes an operation name to use in error contexts. The rest of the opening code, including how the counts flag gets set, still needs to be finished. Tests should check that open and read_h5samd reject the same damaged files, for example a missing "X", labels of the wrong length, or scanlens wider than X. They should also check that the parts come back with X's row count, zero columns, and the same train_indices.